A user's custom tray icon file only shows up when it holds an image at exactly the system's standard icon size. At scales other than 100 %, the notification area should still show the icon. It should use an image at the tray's own size if the file has one, and otherwise the one that 100 % uses, scaled. That way, a file that works at 100 % keeps working at every scale.

Today LoadCustomIcons calls LoadIconFileAtSystemSize for both files. That reads SM_CXICON/SM_CYICON and takes the first image of exactly that size through FindImageOfSize. The icon is built at the image's own dimensions. Nothing accounts for the tray's size at a non-100 % DPI. What I want in the header is a selection rule next to FindImageOfSize: the first image whose size equals the tray size, else the first 32-pixel image (the 100 % standard, named as a constant), else null. It only selects; the platform does the scaling. I'm keeping the rule out of the Windows code so it can be tested on bytes alone.

On the Windows side, a tray loader uses this at non-standard DPI and keeps the old path at STANDARD_DPI. A sized MakeIconFromImage overload handles the scaling. LoadCustomIcons takes tray metrics, and its callers probably need to pass real ones. Tests should pin down several cases. The tray size wins regardless of directory order, and the first of two matches wins. 16+32 files fall back to 32. Files with neither size give nothing. Directory sizes are ignored in favour of the header, and PNG never matches.